Packing has two faults. Two files whose names differ only in letter case, such as "Readme.txt" and "README.txt", cannot both go into one archive: the second is refused as a duplicate, although on this file system they are separate files. And a new archive is written straight at its final name, so a run that fails partway can briefly leave a half-written archive there. The archive should appear at its name only once it is complete. An existing archive should stay untouched until its replacement is whole. Both case-different names should be stored.

Today the packer's working state keeps an output path. For a new archive that is ZipName itself; in update mode it is a temporary file. Two flags decide whether that file is deleted on failure, and ReplaceTarget swaps it in. Entries live in two TSortedZip lists. The owning ByNone list is ordered by disk and offset. The non-owning ByName list compares path plus name without regard to ASCII case and refuses an equal key. So AddEntry throws "Duplicate Object index" for case variants, and it has to undo the first insert when the second fails. Using a case-blind key on a case-sensitive file system is the root of the duplicate bug. Writing new archives in place is the root of the half-file problem.

I will hold the output in one pending-file object that is written beside ZipName and takes its place once whole. The same path then serves a new archive and an update, and the three path and flag fields go away. When TempPath names another folder, I will write to a nameless scratch file there and copy it beside ZipName at the end. If O_TMPFILE cannot be made, I fall back to writing beside the target. The member "out" becomes a plain TStream pointer to whichever of the two is in use. For duplicates, I drop the second TSortedZip. An exact-bytes set of names does the check. A set of case-folded names stays alongside, probably for checks on new files where case matters. The entries list then only needs to own entries and keep writing order. The self-pack check should also compare device and inode, since the same file can be reached by another spelling or through a linked folder.

Tests should pack two files that differ only in case and find both entries. They should check that a repeated identical name still raises "Duplicate Object index". A forced failure should leave no file at ZipName, and an existing archive should survive a failed update unchanged.